On a map drawn through an axis formula, the x and y sliders still count the data's own values, not the values drawn on the axes. With a formula that reverses an axis, such as nm to eV with 1239.84/x, dragging the slider right moves the cursor left. The handle also stops standing under the cursor. The sliders should run the way the drawn axes run, with each handle under its cursor. Every column and row should be reachable, and the fields and slices should take the own value of the column or row the cursor lands on. A mirrored map needs the same.

Today `prepSliders` sets each slider's range from the min and max fields times `sliderxPrec` or `slideryPrec`, and its value from the x or y field. The positions are the data's own values times a precision, whether or not a formula redraws the axis. The existing map test pins this down: after a press at the 600 nm column it expects `sliderx->value()` to be 60000. It then calls `setValue(70000)` and expects the cursor at `r.f(700)`. Under 1239.84/x a higher position is a smaller drawn x, so the cursor runs against the handle. The handle's place along the groove has nothing to do with the cursor's place between the drawn limits.

The cause is that the slider's scale is the own axis, while the cursor is placed through `mapGrid.drawnX`. I want the slider to count along the drawn axis once the map is drawn. Its range should span the drawn limits, each column should get a position of its own, and positions should rise along the drawn axis. A position should map back to a column's own value, and that value is what the field and slices take. Reversing the range or inverting appearance would fix direction only for monotone reversals. It would still leave the handle off the cursor under a nonlinear formula like 1/x, and positions between columns would land on no column.

The place for this is `updateSliderLoc`, since it runs after the map is drawn. It can ask the grid for a drawn-axis scale per slider and re-place the slider there with signals blocked, so the field keeps the value asked for. `prepSliders` must also place formula sliders quietly and forget any earlier drawn scale. Where no scale can count the drawn limits, as with x*1e8, or where there is no formula, the slider keeps counting own values. The grid side needs its own test: every column reached, positions strictly rising, and step finer where columns are closer.

The edge cases are a formula on one axis only, both axes, and none. Another is a mirrored map under a reversing formula, where the drawn x limits start at -1239.84/400. There the cursor must stay on the non-mirrored half, over the column its field names, and the slider must run along that half. After a drag is let go, the cursor should be at rest with its faded alpha. The slice request should hold exactly the field's value.

The test must use real input, not `setValue`, because what matters is what a user sees. It drags the handle a quarter of the slider's width or height in four moves. It steps with Right until the field changes, which should be exactly one column (10 nm) under a formula and 0.01 without one. After each action it checks several things:
- the cursor moved the way the handle did, by more than 20 pixels on a drag;
- the field holds a column's or row's own value;
- the map's z under both cursors, read from `formatCoord`, is that column's and row's;
- the handle's fraction along the groove is within 0.03 of the cursor's fraction along the drawn limits;
- the slice cursors match the map cursors.

Finding the handle means asking the style for `SC_SliderHandle` with an option from the protected `initStyleOption`, reached through a member pointer. Without a formula, the final positions must still be value × precision.

The old 60000 and `setValue` checks go, since positions under a formula no longer mean own values. The press test keeps its cursor checks and gains the z-under-cursors check.